The chart file reading and writing code, and the tests around it, still depend on the old help-module line buffer and on the custom String class for box text and tree names. Chart loading should rest on plain standard strings and a line reader that belongs to the chart-file layer. Then the file format code stands alone, and tests and fuzzing exercise the same path as the application.

This test file feeds bytes into readChart through memFile::fromBytes in three places: the main load check, the save-and-reload round trip, and the timing helper secondsFor. It also reads a box's text through box->text.view() to compare fields. The reader now takes a LineReader from the chart-file layer. Person::text probably becomes something that converts directly to std::string_view, since the writer and the other callers now assign it to a string_view. So the old memFile type and the view() call will no longer compile here. LineReader::fromBytes takes the same kinds of argument, both a moved std::string and a const one, so each call site only needs its type and factory renamed. Passing the text straight to a string_view keeps the text comparisons byte-for-byte the same.

The tests should keep proving what they proved before. A chart that loads must save and load back with the same settings, and invalid records must still report the tree name. Load time must stay within bounds. The line-length test elsewhere pins readLine and lineLength, so the reader's line splitting must stay as it was.